When a service fails to start, the window only learns "it did not run". It cannot tell a busy port from a bad configuration or damaged MySQL data. So it may retry on another port when that cannot help, and it plans MySQL recovery blind to what the error log says was damaged. The start result should carry its cause and the damage found, and recovery planning should use that damage.

Today the real action table wires RestartService as a lambda taking two bools, install and second, that returns a bool. StopService takes a bool remove. PlanMysqlRecovery gets only the snapshot name to skip. The service layer now returns a StartOutcome, which probably holds the running flag, the port, the failure cause (Port, NotPort or Unknown) and a DamageFinding. It also takes the IfMissing, Attempt and AfterStop enums in place of bare bools. The FormActions signatures in the header change to match. In this file I only forward the new parameter types, and I let the wrapper's return type follow RestartService's StartOutcome so the form gets the cause and the damage. For planning, I pass the DamageFinding through, so PlanMysqlRecovery(MysqlConfig, damage, skip) can decide based on the table or signature named.

I use enums rather than keeping the bools because calls like RestartService(s, true, false) are easy to get wrong in order. The form code that calls these actions still needs a look, to make sure it now reads outcome.running and passes the finding on to planning. The test fixture already mirrors this: it builds a StartOutcome, can shape its cause and damage through shapeStart, and records plannedFor. A test should pin down that a NotPort failure skips the second-port attempt, and that the damage from the failed start reaches the plan unchanged.